The document editor reads the client's price list, surcharge groups, cost index, objects and orders straight through the database catalog class. Because of that, editor tests have to insert rows into a real database to set up a case. The catalog also opens one connection from a fixed path and keeps it for its whole life, so if the user switches to another database in the settings, a catalog that already exists keeps reading the old one. The editor should reach these catalogs through something a test can fill in memory, and look-ups should always use the database the settings name at that moment.

Right now ClientCatalog owns a DbConnection that it opens in its constructor from a database path and keeps for as long as the object lives. The header also defines the row structs SurchargeRates, PriceEntry, CostIndexEntry, ObjectEntry and OrderEntry. The editor code pulls this class in directly, so anything that looks up an object or a price goes to SQL. The editor tests do the same: ObjectLookup opens a DbConnection on config.databasePath() and inserts rows into ObjektlisteWW before it can check anything. Because the path is fixed when the catalog is built, it also cannot notice a database change made in the settings.

I'll make ClientCatalog implement a small lookup interface in the document layer. The row structs probably move there with it, since the editor and a test double both need them. The editor then includes only that interface and gets the catalog through EditorContext, and the tests pass an in-memory catalog. I considered keeping one long-lived connection and reopening it when the path changes. Opening a DbConnection inside each look-up is simpler and always correct, so I'll do that. A second constructor takes the ConfigStore and reads databasePath() on every call. The path constructor stays for callers that want a fixed file.

The interface also needs a look at the method set. hasSurchargeGroups only answers yes or no and costs a query of its own. A surchargeGroups(kd) that returns every group of a district, keyed by name, covers that question (an empty hash means the district has none) and also lets a caller look up groups without more queries, so I'll drop the yes/no method. If a group name is stored twice, the first row counts, which keeps the same choice that the single-row surcharge() query makes with its first result. The public connection() accessor can't survive once there is no member connection, so every caller of it needs a look. Each editor method that sets doc_.modified by hand is also a good place to send through one changed() helper while I'm editing those files.

The tests should cover the editor's object lookup against the in-memory catalog with the same trailing-space and duplicate-code cases as before, so the behaviour stays the same without a database. For ClientCatalog itself, a test should build it from a ConfigStore, change the database path, and check that the next look-up reads the new file. Another test should check that a duplicated surcharge group returns its first row's rates and that a district without groups gives an empty result.